The program reacts to only one private window message from other programs: the request to show the main view. Every other message, such as selecting a box, hiding the main view or switching the current profile, is logged and dropped. A message that names a plugged-in box should make it the selected box. A box that is not present, or a number that is no box, must change nothing.

Today receiveWindowMessage logs the message and calls showMainView only when it is kShowMainViewMessage with wParam 1 and lParam 1. Nothing else gets through. Adding more branches to that method would bury the message decoding inside the window class. Instead I will move the decoding into a WindowMessageRouter, owned through a unique_ptr, and have receiveWindowMessage only forward to it. The router then needs public hooks on the window: changeBox, setMainViewShown, currentProfile and setCurrentProfile backed by m_currentProfile (default 1), and writeDeviceProfile, which moves out of the private section. Because WindowMessageRouter is only forward-declared here, the destructor probably has to be defined where the type is complete, so I need to check that.

changeBox has to ignore absent boxes. A wParam of 4294967295 becomes -1 once it is an int, so that value must be rejected too. There is no main view to hide yet, so hiding only logs. The title moves into a shared constant, and SingleInstance gets a send that only delivers, so the tool beside the program can reach the running instance. The test should cover these cases: 7 and 4294967295 change nothing. Box 1 gets the speed reads and exactly one SelectBoxIndex log line ending in " 1". A bad argument makes the tool exit with 1, and with no instance running it exits with 3.